Today each node's entry in the link-state database holds exactly one advertisement, so a node can only describe as many links as fit in a single message. Nodes with more neighbours than that cannot be represented fully, and their extra links are never heard by the rest of the network. I want an origin's link state to be carried in several parts and held per node, with the link total kept at the node level. Sequence checks (wraparound, implausible jumps, a forgery heard first giving way to the origin) must behave as they do now.

At present the database is a plain value whose per-node record carries one advertisement: the tests read the installed sequence number from advert.seq and the link count from advert.linkCount, mark a node as unheard by clearing a known flag, and pass the database by reference straight into installAdvert. That shape ties a node's whole link state to one message, which is the limit I need to lift.

The plan is for a node record to hold a small set of fragments, each with its own sequence number, and to keep the link count on the node itself, since once links are spread over fragments the count no longer belongs to any single one. With several fragment slots per node, the database probably grows large enough that building it as a value on the stack in every test is a poor idea, so I intend to hold it behind an owning handle and dereference it when calling installAdvert. The helpers here, freshDb and offer, then take and return that handle instead of the bare struct.

Resetting a node to "never heard" also gets harder. Clearing one flag is no longer enough when there are fragments, a node-level link count, and installedAt to put back into a consistent state, so I'd rather give that job to one helper than have tests poke at fields and risk leaving half a record behind. freshDb should use it for node 2, so the first advertisement each test offers really is the first one heard.

The sequence-number logic itself should not change. These three tests are what pin it down, and they should still pass with only their field accesses updated: serial comparison across the wrap (UINT32_MAX - 2, then UINT32_MAX - 1, then 3 are all Newer, a repeat of 3 is Same, UINT32_MAX afterwards is Older); once an origin has settled by two in-step installs, a far jump either way of 1u << 30 or the last number is Implausible and leaves the stored sequence and link count alone; and a forgery heard first gives way to the origin's real numbers. Since offer only sends single-fragment adverts, the assertions should read fragment zero's sequence and the node-level link count. installedAt stays on the node and is still checked against NOW.

Elsewhere, makeDb and installAdvert probably need updating to build and fill the new record, and any reader of advert.seq or advert.linkCount (flooding, route computation, expiry) still needs a look. Beyond keeping these tests green, new tests should cover an advertisement split over more than one fragment: each fragment's sequence being judged on its own, the node's link count reflecting all installed fragments, and the reset helper clearing every fragment so a later first advertisement is again accepted without comparison.